The single-window screenshot helper, which shows the mask dialog pages, attention notice, message window, About, viewer, viewer with Tools menu, or main window, gives pictures that vary from run to run. The About window may still be flying in when it is photographed, and its measured CPU clock changes each time. The viewer may not have loaded its file yet. The Tools menu does not always open. A pointer left on the screen can alter what is drawn. The language is set in a way the real program never uses. The helper can also only wait a fixed number of seconds, so a script cannot say when it is done with the window. The helper should produce the same picture every time and should also be able to stay until the calling script signals that it is finished.

Today the driver thread posts synthetic messages and trusts fixed sleeps. The Customer tab is clicked with a posted WM_LBUTTONDOWN/UP, and "tmp1" is sent as WM_CHAR straight to the edit. The About window gets 1500 ms to arrive. The viewer gets 1000 ms before a posted click on its Tools button at 4,4. Mask 3 is switched on by another posted click. Then the helper sleeps 700 ms, prints the raw GetWindowRect, and sleeps for the seconds parsed with atoi from the third argument. Each of these guesses can miss. A posted click does not go through real input, so a menu that needs a genuine press may not open. A fixed sleep is too short on a slow machine. Wherever the pointer happens to be, it can leave a hover look or a hint on screen. The language is forced through CurrentLanguage, not through the setting path the program itself uses.

I want this file to share its helpers with the main-window driver, which also needs real clicks, menu detection and a way to report the rectangle to cut. So I pull them from scripts/shots/ShotSupport.h: Pause, ClickAt, ClickOn, PointAt, MiddleOf, PressKey, HintOnShow, MenuOnShow, ParkPointer, UseLanguageSetting, SayReady, ShotRect and WaitForScript. The local PostClick goes away. So does <cstdlib>, since the third argument now stays a string. WaitForScript decides whether that string is a number of seconds or a file to wait for, so the old "seconds" usage keeps working. The header comment needs to say this and to name screenshots-all.sh as a caller.

For the About window I drop the 1500 ms guess and poll its rectangle every 50 ms. I stop once it has been unchanged ten times in a row, and give up after 200 tries, so at most ten seconds. I also hook CpuMHz to return a fixed 2000.0, because a measured clock would otherwise differ between shots. ClockSeconds stays pinned to 1.

For the viewer I wait until the byte view exists and is visible, checking up to 200 times. For the menu shot I first rest the pointer on the Tools button until a hint shows, allowing up to 60 checks. Then I click with real input until a popup menu appears, trying at most three clicks with up to 40 checks after each. While the menu holds the mouse, nothing under it changes. I print whether the hint showed, whether it is still shown, and how many clicks it took, so a run that goes wrong can be diagnosed. In every other case I park the pointer before the shot. For the menu I leave the pointer on the button: if it moved away while the menu holds capture, the button's hover look might or might not disappear.

The Customer tab click now converts the tab's middle to screen coordinates and clicks there with ClickAt. I type T, M, P, 1 with PressKey instead of posting characters to the edit, so the text arrives as a user's typing would. The old driver sent lowercase "tmp1"; the virtual-key codes are capitals, and whether the field ends up lowercase depends on the shift state, so I need to check the result. Mask 3 is switched on with ClickOn. Leftover sleeps become Pause, including the loop that closes the mask dialog for the main-window case and the gap between the two Escapes that close the menu and then the viewer.

To check the work, I run each window in both languages more than once and compare the images. The About picture should be identical between runs. The viewer-menu log line should report the hint as shown and then hidden, and the menu open after one click. Passing a file name as the third argument should keep the window up until that file is created.